plothost misbehaves on several kinds of input. It has no usage text to ask for with --help or -h. --language takes any string, including one that climbs out of the drv folder. An empty --config value gets no clear answer. A FIFO or /dev/zero given to --config can leave the program waiting or reading forever, and a NUL byte in a config file can end the file early without notice. A plug-in path that is too long fails with an error that points at the wrong cause. Each of these should produce a prompt one-line explanation or the requested usage text.

The command test already runs plothost against a table of argument strings and checks the exit code and a fragment of the one-line message. The refusals it covers are a missing plug-in, an unknown command, and --config used with load, all with exit code 2. Nothing yet covers asking for help, what --language may contain, an empty --config value, or a config file that is not an ordinary file. A plug-in path too long for the plug-in to start from is not covered either.

I see several separate causes. --language is probably joined onto the drv folder as given, so a value like ../../../tmp/x names a place outside it. An empty --config is probably treated as a file name and fails later, with a message that does not say what went wrong. Reading the config probably just opens the path. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches end of file. If the text passes through C strings, a NUL cuts it short and the rest of the file is silently ignored. The long plug-in path most likely fails inside the loader and comes back as "DLL not found", which sends the user looking for a missing file.

For special files I want to stat the path and refuse anything that is not a regular file before opening it. A read timeout or a size cap would still hang on the FIFO, or would treat /dev/zero as a huge file. A NUL should be reported with its line number rather than stripped, so "nul.cfg:2: NUL character" tells the user where the file is damaged. --language should be a plain folder name with no separators. That rule is simpler to state than resolving the path and checking that it stays inside drv/. The message then says so: "--language names a folder in drv/, not a path". For long paths the host should check the 259-character limit itself and name it, rather than guess why the loader failed. Help is an answer, not a usage error, so it goes to standard output with exit 0.

There are edge cases to pin down. Help must work on its own, after a command (describe --help), and after a plug-in (load … -h). Each form should print that command's usage, and none of them should load anything, so the word "loaded" must not appear. The long path is built from five folders of 50 characters each under the scratch folder. That is well past the limit, and it still has the real plug-in and its English resource DLL copied in, so the only thing wrong is the length. The FIFO test has to create the pipe with mkfifo, which needs sys/stat.h, and remove it both before and after the run.

The help test runs with standard error sent to /dev/null, so the Plothost test helper must accept a binary path and a shell redirect suffix. I need to check its current signature and default those two arguments. Separately, SpanFiller stores a renderer_ pointer it never reads, because it only uses the renderer in its constructor. I am dropping that member as housekeeping, probably to keep an unused-field warning quiet.

The tests should fix the exit codes: 2 for the argument errors, 1 for files that are refused, and 0 for help. They should fix the message fragments, including the file name prefix and the NUL line number. They should also check that the usage text is on standard output, and that the long-path failure no longer says "DLL not found".